Redrawing the same line of text is slow: every time a canvas draws a line it shapes that text from scratch, even when the same line in the same font was drawn a moment before. Repeated lines, such as labels redrawn on every repaint, should be cheaper to draw the second time. A line drawn again must still look pixel-for-pixel as it did the first time, at any zoom.

Today each line goes from the text drawing path straight to the painter as text, so Qt shapes it on every call. I want to keep shaped glyph runs per font entry, keyed by the line's characters. A line is shaped when it is drawn a second time, and from then on its glyphs are drawn directly. A cache filled on first sight would waste work on lines shown only once. I also cap the table's size. I only take this route where I can be sure the glyphs match what drawText would produce: text of simple one-to-one Latin characters below U+0100 with no controls, tabs or soft hyphens; at most 256 characters; no underline or strike-out; left-to-right; and a raster paint engine. Everything else still goes to drawText. The simple-character test is already repeated in ShownLength and InkMisses, so I pull it into one IsSimpleChar helper and use it in all three places.

The risk is that glyphs from the cache land even one pixel differently from the shaped text, especially under painter scaling. The test has to draw each line three times: the first time through drawText, the second when the runs are made, and the third from the cache. It should do this across the cut texts, fonts, styles, sizes and zooms of 1.0, 0.5, 1.5 and 2.0, and require all three images to be identical. Each line gets a serial number so that no earlier drawing has cached it already.